Both player forms carry their own near-identical copy of ground steering (walking, crawling low, stopping, braking, the knock-back push) plus their own copies of the standing and low-stance tests. The shared player-control code already handles air steering and the end of a knock-back, but only if each caller passes its walk speeds in every time. Ground steering should live with the rest of the shared control and take each form's movement numbers once. Each form must keep its current behaviour exactly, including where the two forms differ during a knock-back and during auto-run.

Today each form has its own `Steer`. `FormAUpdate::Steer` clears `ax` and `targetVx` itself, walks or crawls when exactly one of left or right is held and the mode is free, and zeroes `vx` on the ground when the key points against the motion. With neither or both keys held on the ground it freezes an attack, pushes a knock-back with `kKnockBackVx`, and otherwise stops a standing player or brakes a low one that is not holding. `FormBUpdate::Steer` does the same, with two differences. Auto-run blocks the crawl, the reversal zeroing and the stance stop. And a knock-back is not the end of an else-if chain, so after the push the stance stop still runs. Both files also define identical `Standing` and `LowStance` helpers.

Apart from the knock-back difference, the numbers are the only real per-form input, so I will give the shared control a small struct of the form's walk accel and speed, low accel, speed and brake, and knock-back velocity. The constructor takes it once. The alternative the code already suggests is to keep adding parameters, as `SteerInAir(keys, accel, speed)` and `EndKnockBack(walkSpeed)` do. A steering call would then need six numbers and a behaviour switch on every call, so I would rather have those two methods read the stored struct too. Each form keeps a `kGait` constant in its own namespace, built from the constants it already has.

The knock-back difference is the delicate part. It is not about auto-run. It is whether, after setting `vx` to the knock-back velocity, the stance stop still gets to run. For form B a standing player stops at once. So the struct carries a flag for that: false for form A, true for form B. Auto-run stays a call argument because it is world state that changes from frame to frame. Form A passes false, which matches its code, since it has no auto-run checks. I will split the shared `Steer` into `Walk` and `Stop`, and both will keep the original condition order so nothing reorders. The stance tests move into the control as static functions so both forms and the control share one definition.

One easily missed detail is the reset of `ax` and `targetVx`. Form A's `Steer` did it itself, while form B's `Run` already clears them before `AutoRun`, which then sets `targetVx`. If the shared `Steer` cleared them, it would wipe auto-run's speed. So the shared version must not reset, and form A's `Run` does the reset just before calling `control.Steer(keys, false)`.

Beyond the two `Steer` bodies, I need to replace every `Standing`/`LowStance` call with the `PC::` versions, and change form A's `SteerInAir(keys)` and `EndKnockBack()` calls. Form B's calls to those two methods, and any other callers, probably take the same arguments now and still need a look. The header comment on the control class should mention walking and stopping.

Tests should pin down the following for each form:
- On the ground in knock-back with no key held while standing, form A ends the step with `vx` equal to its knock-back velocity, and form B ends with `vx` zero.
- During auto-run, form B's low stance does not crawl on a direction key, is not braked with no key, and keeps its `targetVx` from auto-run.
- Pressing against the current motion on the ground zeroes `vx`, except under auto-run.
- A low player holding its animation is not braked.
- Ending a knock-back sets `targetVx` to that form's walk speed.
- Air steering uses that form's accel and speed.